The field form dialog has a public interface, but its private side is still a placeholder: a one-argument constructor and a friend hook. It cannot be built as specified. It needs a working implementation. The layout should scale with the form's font, so it stays readable at other sizes. The test hook also needs clear rules. Today nothing says what happens when the hook returns while the form is still open. A test that forgets to press a button would hang. Typing into a fixed choice list also needs defined behaviour.

Right now the header declares the public surface: the static opener, `SetOpenedHook`, the test accessors and `PressOk`/`PressCancel`. The private part only says the implementation will add what it needs, through a `TFieldsFormPrivate` friend and a constructor that takes just a parent. Nothing in that stub holds the fields, the inputs, the check or commit callbacks, or the status label. I am now writing the implementation file, so the class needs real state.

I am putting the members straight on the class rather than filling the friend struct. The form reacts to input changes, validation, confirmation and a cancel. These are natural member functions (`InputChanged`, `Validate`, `Confirm`, `ReadInputs`), and a pimpl would only add indirection for one private class. The constructor now takes everything the static entry point receives. `Build` lays out the inputs. `StatusColor` returns a `QColor` by value, so the header needs `<QColor>` included. `QShowEvent` and `QTimer` can stay forward-declared.

The hook has to run inside the modal loop once the form is visible, so I override `showEvent` and start it there. `FHookStarted` keeps a second show from running it again. Some hooks must wait for something, so a hook may return with the form still open and schedule its own later steps with `QTimer::singleShot`. That makes a forgotten press a real hang risk. Under a hook, a watchdog therefore cancels the form after 15 s with no input or press, and each input or press restarts it. I override `reject` probably so that a cancel arriving mid-commit (`FCommitting`) is handled rather than tearing the form down under the commit. That still needs a careful look in the implementation.

`Scaled` converts design pixels, drawn for 9 pt at normal scaling, to the form's actual font through `FScale`. `SetInputText` on a fixed list takes only one of its entries, ignoring letter case, so tests cannot put text into a combo that a user could not choose.

Tests should pin down several things. A hook that returns without pressing leaves the form open. A hook that never presses gets cancelled by the watchdog. Input resets the watchdog. The hook runs once per form. A fixed-list combo refuses an unknown entry and accepts one in the wrong case. A failing commit with no message still shows a non-empty error.